Two aggregation test files each keep their own private table of the three aggregation phases (source titles, institutions, authors): which routine runs, which tables and indexes it reads and writes, the key fields and the key width. The copies follow different conventions. One stores file names with extensions and upper-case field names, the other bare names and lower-case keys. They can drift apart without anyone noticing, and a fix to one phase's description will not reach the other test. I want one shared description of the phases that both tests use, with no change to what either test checks.

The oracle test declares a local Phase struct and a kPhases array. Each entry holds a name, a std::function that runs the batch routine, the source table and its key field, the source index name and key expression, the output table and key, an int width, the output index and key, and a source_index_first flag. The test builds file names by joining strings at each use: source plus ".dbf" for the tables it writes, and output, output_index and source_index plus ".dbf" or ".idx" for the files ExpectSameFiles compares. The other aggregation test describes the same three phases again. It has its own field order, file names with extensions, upper-case keys, and a std::size_t width.

The problem is duplication, not a wrong result. The values agree today. Institutions write i3inst with an inst2 index, and authors write i3au_t with an au2 index keyed on upper(au). But they are spelled two ways, so keeping them in step is manual. I plan one shared AggregationPhase and kAggregationPhases in the test support code. Both tests switch to them, and the oracle keeps the name Phase as a using-alias so its loop bodies barely change.

For the shared form I take the oracle's convention: bare file names, lower-case keys, int width. I also give the struct small accessors that build the full file names, so the ".dbf"/".idx" joining lives in one place instead of being rewritten at each call. I choose this over storing names with extensions because the index key expressions and the ScriptedHandler-driven runs already work from bare lower-case names. The other test can upper-case field names with platform::Upper where it needs DBF field names. Its width comparisons need casts now that width is int, and it should no longer need cctype.

In the oracle file, functional and batch/phases.h can probably go once the shared header carries the run pointers. text.h stays, since other code in the file may still use it. I need to check that the source_file, output_file, output_index_file and source_index_file accessors produce exactly what the old joins produced, for example i3core.dbf, i3so.dbf, so2.idx and so.idx for source titles. The ExpectSameFiles list must still name those four plus temp.dbf. The authors phase keeps upper(au) as its output index key and keeps source_index_first set. Those values need to carry over unchanged, because the oracle's literal scan probably depends on them.

No new test is needed. Both existing tests are the check. The oracle must still compare the same set of files across its 60 rounds, with the same overflow error counts on the fast and literal paths. The grouping test must still find the upper-cased key fields at full width. If either test starts looking for a different file or field name, the shared table has been copied wrong.